The HTTP client pool is built on httplib's client. To learn whether a reused keep-alive connection received anything, it has to duplicate the socket descriptor and read kernel TCP counters. It should own its connections to a peer directly, plain or TLS, so that reuse, failures and timeouts are under our control without reaching into the kernel.

Right now PooledClient wraps an httplib::ClientImpl. The socket-options callback calls Watch, which keeps an F_DUPFD_CLOEXEC duplicate of each new socket and bumps a connection counter. Received then uses getsockopt TCP_INFO to read tcpi_data_segs_in, checking that the returned size covers that field. DoPost compares the counter and segment count before and after a send to decide whether a failed exchange on a reused connection can be retried. That is Linux-specific, returns nothing on older kernels, and exists only because httplib hides the connection. I want PooledClient to hold the host, the port and the open connection itself, returned by Link and null before the first call or after one that left it unusable. Each transport then implements Open(fd, timeoutMs): plain wraps the socket, and TLS runs its handshake over a custom socket BIO.

So this file drops Watch, Received, the fcntl and tcp headers and the counter. It gains a constructor that stores host and port. The header loses httplib and optional, DoPost reports through a string, and KeepAlive goes away. Tests should pin down a few things: a lease reuses the connection left in Link, a failed exchange leaves Link empty so the next call reconnects, and Host and Port come back as given.